Several test sources have drifted from the project's agreed source formatting. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and empty class bodies and trailing stream messages are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code-list import tests, the vehicle register tests, the CNB rates CLI tests and the code-list parse tests should all read the way the formatter would leave them. No test should change its meaning.

The code-list import test file works as it is, but its layout is whatever the author typed. A few statements go past the column limit. One is the expected `codelist::Rows` with four date and rate pairs, and another is the `BadFile` entry for "a day twice". Other statements break early. The plans built with `planCodeListImport` put a line break right after `=`, while the formatter would rather break inside the call's parentheses. The refusal fixture is declared with `{}`, but the formatter writes an empty body as `{ }`. A trailing `<< "no user's copy: the shipped one"` sits on the same line as the closing argument, where the formatter puts it on its own continuation line.

The problem is drift, not a bug. Every later run of the formatter over these files reshuffles the lines, so real changes get lost among whitespace changes. The cleanest fix is to apply the formatter's output exactly, not to hand-tune a few lines. Applying its output means future runs leave the files alone. I could fence the hand-laid tables with formatter-off comments. That would keep compact blocks, such as the consumption cases in the vehicle register test, on a few lines. But it splits the codebase into two styles, and the tables still read fine one entry per line. So I accept the formatter's layout everywhere.

One spot needs care. The shipped-form test builds its input from the byte-order-mark literal `"\xEF\xBB\xBF"` followed by a separate literal that starts with `"01.10.2026"`. These must stay two adjacent literals. If they were joined into one, the hex escape would swallow the following digits and corrupt the bytes. The formatter only moves the second literal onto its own line, which keeps the meaning. The same pattern appears in the rates CLI test's `startsWith` check, and I treat it the same way.

The other test files get the same treatment. In the vehicle register test, long `EXPECT_EQ` and `write` calls are rewrapped and the consumption case array goes one entry per line. The existing comment about the accepted range stays in place among the entries. In the rates CLI test, `kDiscount` is rewrapped, the `codelist::save` rows in `SetUp` are split, the refusal fixture's `{}` becomes `{ }`, and the lambdas in `INSTANTIATE_TEST_SUITE_P` are rewrapped. In the code-list parse test, short case entries are joined onto one line and long ones are split into name, input and expected rows. Other test or source files may drift the same way and probably deserve a check with the formatter too.

The edge cases are all about preserving content. String literals with embedded quotes and CR LF sequences must not be altered. Czech diacritics in messages such as "řádek 2: den 01.01.2027 je v souboru podruhé" must keep their UTF-8 bytes. Splitting a `BadFile` initializer across lines must keep the order of its fields: name, file text, expected message. The `u(...)` wrappers and `QString::fromUtf8` calls must stay where they are.

No new test is needed, because behaviour does not change. Success means two things. First, the whole suite still passes unchanged, which shows that no literal or argument moved. Second, a further formatter run over these files produces no edits, which shows that the layout is now stable.